The bare-dialog floor used by the start-up benchmark shows placeholder text ("Line one" through "Line five") in its contact label, while Tornevo shows a real contact block. Glyph drawing is the toolkit's work, so the floor should carry the same texts. Otherwise the comparison charges Tornevo for rendering cost the floor never pays.

The floor program builds a QDialog with the same kinds and number of widgets as Tornevo and the same JPEG picture. Its contact QLabel, though, holds five short placeholder lines. Tornevo's contact block has longer lines: a street address, a city, an e-mail address, a web site and a copyright line with the © sign and a year. Laying out and drawing those glyphs costs Qt time in Tornevo that the floor skips. That makes the measured gap look like Tornevo overhead when it is really toolkit cost. I'll give the label the same five lines. The copyright year comes from QDate::currentDate().year() through arg(), so it matches a year computed at run time. That means adding the QDate include. The © goes in as \u00A9 so the source stays plain ASCII.

The header comment should also say the floor now has the same texts. I still need to check that these strings match Tornevo's contact text exactly, including the "Company" wording and whether its year is computed the same way. I should also check whether other labels in the floor still hold placeholders. The geometry and centre alignment of the label stay as they are.